The SQL script reader lives in the job code today, so other code that wants to read a script the way a dialect's client does has to depend on the job layer. Move the reader, its dialects, tokens and byte scanning into their own sql area. Converter and checker behaviour must stay exactly the same.

Right now the converter header includes job/sql_reader.h, and ConvertScript takes a bare TDialect, because TSqlReader, TToken, TTokenKind, TDialect, FindAny and CountByte all sit in korvelin::job next to the converter and the checks. The SQL reading has nothing to do with jobs. It only splits a script as the dialect's client would. I want it under sql/ in its own namespace, korvelin::sql, so the dependency only goes one way. I could add a using-declaration inside korvelin::job to keep the old names working. That would hide the new boundary, so I'd rather spell out sql:: at each use.

The work is mechanical. Include paths change to sql/sql_reader.h and sql/byte_scan.h. In the converter's TConverter, every token kind, the reader, the byte scans and the dialect parameters get qualified. The checker header gets the same treatment in CheckStatements, TConnectionCheck::dialect and DialectOfDriver. The header comments that name job/sql_reader.h point at the new path. The job tests change only in their spelling, for example sql::TDialect::kAnsi, and keep their expected findings word for word, which is what shows the behaviour stayed the same. The build files probably need the files' new locations, and that still needs a look.